The browser's tree and song list come out in the wrong order for Spanish names. The first level of the tree follows the database's ordering, which compares bytes. The song columns sort case-insensitively but otherwise as plain text. Accented names and ñ therefore land in the wrong places, so authors, discs and CDs are hard to find. Both the first tree level and the column sorting should follow Spanish alphabetical order. The several progress-bar adapters that each window writes for its loaders are redundant and should go, so every loader reports progress to the window's bar in the same way.

Today ArbolBD relies on the select's ORDER BY over the standardised name (DSAUTOR_std, dsdisco_std, DSCD_CLAVE) to order the first level, and the window keeps that order. ItemCancion compares column text with Qt::CaseInsensitive. Neither is Spanish collation: the database compares bytes and QString::compare compares code units, so accented letters and ñ sort after z. The fix belongs in one shared Spanish comparison, AntesQue, plus a sort helper for lists, in common/orden.h. The tree builder then reads the standardised name (for CDs, the description) as an extra "orden" column, collects the children in pairs with that name, sorts them with that helper, and appends them after the root. The select only needs a stable id order, which keeps ties deterministic if the sort is stable. That is probably worth checking in the helper. Re-sorting in the tree widget is not an option because the first level deliberately keeps the order ArbolBD hands back.

Meanwhile each window wraps the shared Avance in its own adapter. Here it is AvanceBarra over AvanceCarga, which counts steps itself. Elsewhere there is a recording adapter and a set of listing callbacks. I'm dropping AvanceCarga and having ArbolBD, ListaBD, GrabaCD and GeneraListado take an Avance* directly. Each loader keeps its own running count and passes the value to Avanza. That means ListaBD needs the same counter as ArbolBD. The window then just passes &avance_. The null default stays, so callers without a bar still work.

Tests should pin several things. First-level nodes come out in Spanish order regardless of id order, including accented and ñ names. The root stays first. Progress reports the RecordCount()+1 maximum and an increasing value. The listing progress test moves to an Avance subclass that records the maximum, the last value and the number of Termina calls.